The hostdeck-cli board command and the session holder both reach directly into the board library. They call its command-line runner with std::cout and std::cerr, and they hold its VirtualBoard type. The CLI should go through a single CLI-owned layer for the simulated board, so it stops depending on board internals in several places.

Right now the board subcommand forwards command->remaining() and the "hostdeck-cli board" name to board::RunBoardCommandLine, and it passes std::cout and std::cerr itself. That is why this file includes iostream and board/board_command_line.h. The session class in the other header forward-declares board::VirtualBoard, keeps a std::unique_ptr to it, and exposes it through Board(). The CLI is therefore coupled to the board library's types and signatures in at least two places. Any change there ripples through the CLI.

I'll route both through a cli/simulated_board.h that the CLI owns. It provides a SimulatedBoard type and a RunBoardCommandLine taking just the arguments and the program name. Choosing the streams then becomes that wrapper's job, so this file drops iostream. I could keep passing the streams explicitly, but hiding them is the point. Callers of Board() now get a SimulatedBoard*, and each of them probably still needs a look. Tests should pin down that the board command still passes its remaining arguments through unchanged and returns the runner's result. They should also check that output and errors still reach stdout and stderr.